On the console, drawing the bitmap screen modes takes most of each drawn frame. The bitmap renderers write only the 8-bit palette-index pixels of each scan line, and the 16-bit screen pixels still have to be produced from them afterwards. Each line's screen pixels should come out of the rendering itself, at full and half width. They must stay correct when the screen's colours change, and when a saved state gives an odd picture offset. The frame cycle also needs each renderer to report how many pixels of the line it actually wrote, so the rest can be handled correctly.

Right now each of the four renderers (VideoRenderLine8Quad, VideoRenderLine16Quad, VideoRenderLine8, VideoRenderLine16) finds its row with RowSource. It then writes EightPixelTable or SixteenPixelTable entries into PictureLine or PictureLine16 for OutputLine. The half-width path copies EightHalfTable or SixteenHalfTable bytes with memcpy. They return nothing. Only palette-index bytes land in the buffer, so something downstream has to turn each of those bytes into a 16-bit screen pixel, one at a time. On the ARM920T that is a second pass over every pixel of every drawn line. The compiler's loops also recompute addresses instead of using load-multiple and store-multiple.

The fix is to keep every table a second time in screen format and write both forms of the line in one pass. VideoRebuildPixelTables already resolves each pixel to an index through PicturePalette. At that point I can take PictureScreenColour of the index and collect a row of screen pixels beside the byte pixels. For full width I pack both into one CharacterPixels8 or CharacterPixels16 entry on a 32- or 64-byte stride. That way CopyCharacters can fetch a character's buffer and screen words with one load-multiple and store them with two store-multiples. For half width, separate screen tables taking every other entry are enough. I wrap the half-table rows in small structs so a row can be copied by plain assignment, and one template serves both depths.

These screen tables are only as current as the screen colours they were built from. A palette-index change alone is already caught by PixelTablesValid. A change to the screen's own colours is not. So I record PictureScreenColourSerial when building and expose a check that the frame cycle can use to force a rebuild alongside PixelTablesValid. The header comment has to say so.

The target line now comes from PictureBitmapLine, which returns a span rather than a bare pointer and makes the line afresh with the rest black. I still need to confirm that in picture.h. Three cases follow. The pixels pointer may be null, meaning the line is dropped, and the renderer then returns 0. The screen pointer may be null, and then only the buffer pixels are written. Or the two places may not be word-aligned. That can only happen with a picture offset from a state file, and the assembly moves need alignment, so that case falls back to table assignment for the buffer plus memcpy of each entry's screen pixels. Every path that writes the line returns count times the per-byte width, so the caller knows how many pixels were written. The renderer type changes to return int, and every caller of LineRenderer needs a look. The count-zero early exit now returns 0.

One cost is that the old quad-unrolled loops go away. The Quad and plain variants become the same call, since CopyCharacters does its own unrolling, eight characters per turn after a remainder loop. I keep both entry points because the renderer is chosen by pointer elsewhere.

A test should render rows in each mode at 640 and 320 widths. It should check that every screen pixel equals PictureScreenColour of the buffer pixel beside it, and that the return value is count times 8 or 16, or half that. It should check that the aligned word-move path and the misaligned fallback give identical lines. It should cover the pixels-only case and a dropped line returning 0. Finally, it should show that after the screen colours change, the staleness check reports false until the tables are rebuilt.